Uneven green or blue backing keys badly today. The command line keys every pixel against one screen colour, and the clip levels must be found by hand with repeated --set "Clip Black=…" runs. Users want a screen colour per pixel, built from each frame or taken from a clean plate file or a numbered clean-plate sequence. They also want the clip levels chosen automatically from the first frame and printed back in --set form, so a key can be repeated exactly.

The main program defines its options with CLI11. Right now it has only --pick-screen to pick the screen colour from the image, and that gives one colour for the whole image, either averaged over a box or found automatically. There is no command-line way to ask for a per-pixel map, and no way to have the clips chosen. I plan two string options, --screen-map taking auto, FILE or PATTERN and --clip taking auto, stored in new Arguments fields. I am keeping them as strings, not as a flag plus a path, so that the job-building code does the parsing. That code rejects any --clip value other than "auto" and points the user to --set for their own clip levels. It also refuses --clip together with --frozen-settings, because those frozen settings already hold the clips chosen when the job was submitted. The help text should describe the file-versus-pattern rule in plain words.

Elsewhere, KeyJobOptions gains screenMap and autoClips. The plan code must refuse missing clean plates, and a clean-plate sequence given for a still image. The frozen-settings format gains a clips line. I also add a usage example to the help text. Tests should pin down that a job asking for neither option still uses the plain keyer and produces the same output bit for bit. They should also check that the printed clip options reproduce the key exactly.